The quenmar-cli `history` command is to gain a `check` subcommand, like the lottery check the GUI history window already runs. Today, a missing or unknown history subcommand gets a message that lists only list, show, review and delete. Once check exists, that list is incomplete. The message should name check as well, so users can find it, and the CLI tests should expect the new text.

At present the history CLI tests pin down the exact usage errors. A bare `history` gives "缺少 history 子命令 (list、show、review 或 delete)". An unknown word like `purge` gives "未知的 history 子命令: purge (应为 list、show、review 或 delete)". The escaped-echo case, `purge\x1b[2J\n`, has to come out as a single line with the control bytes shown as escapes. The parser-rules suite also checks the same unknown-subcommand text for `history --json list`. Since `check` is becoming a valid subcommand, every message that names the valid choices has to list it. Following the existing wording, it goes last, joined with "或": "list、show、review、delete 或 check".

The error strings are probably built in the argument parser, which still needs a look to make sure the missing-subcommand message and the unknown-subcommand message use the same choice list. All three expectations in this file change together: the missing case, the purge case, and the escaped purge case. The escape handling itself is unchanged; only the list in parentheses grows. The escaped assertion becomes long enough that I rewrap it to stay within the line limit. In the parser-rules test file, the `--json` entry needs the same new text.